The shared system icon table pulls in Qt Gui wherever it is used, even though handing out icon indexes needs no GUI at all. The headless checker only wants indexes, yet it still ends up loading Qt Gui through this code. The index table should be usable with no Qt Gui dependency. The parts that actually make icons should live apart, for programs that have a GUI. Indexes, the order of the standard kinds, the fallback chain for icons and the behaviour with no QGuiApplication must all stay as they are.

Today this file does two jobs. It keeps the process-wide table of icon keys: standard kinds first, then file types from the MIME database, each getting a stable index. It also turns an index into a QIcon. For that it includes QAbstractFileIconProvider and QGuiApplication. Its TTableState holds a TFallbackIconProvider, a std::function returning QIcon. SystemIcon walks a chain: theme name, generic name, the kind's own name, the program's fallback, then QAbstractFileIconProvider. The header includes QIcon and functional for these. So any user of the index functions, including the headless checker, depends on Qt Gui.

The qobject_cast guard in SystemIcon only avoids making icons at runtime when no QGuiApplication exists. It does nothing about the link and load dependency, so a runtime check is not enough. An #ifdef inside this one file would also work, but it would tie the build of the table to a configuration switch. Splitting by file is cleaner. This file keeps only the table and the MIME lookup. A separate theme source, linked only into GUI programs, owns SetFallbackIconProvider, SystemIcon, ProviderType and ThemeIcon.

The theme side still needs the kind's own icon name for its third fallback step. That name comes from KindKey, which is now in the anonymous namespace. I will move it out, under the clearer name KindIconKey, and declare it in the header. TTableState's constructor and SystemIconIndex will call it by the new name. The fallback provider leaves TTableState and goes to the theme file with its own mutex, also never destroyed, since icons may be asked for during shutdown. The provider is copied under the lock and called outside it, as now. A user callback then still cannot deadlock against the table's mutex. With separate mutexes, setting a fallback no longer contends with index lookups at all.

The header loses its QIcon and functional includes and the declarations of TFallbackIconProvider, SetFallbackIconProvider and SystemIcon. TIconKey has to stay fully declared there, because KindIconKey returns it by value. It probably already is, since KeyAt returns one too. The header comment should say where icons are made now.

Every caller of SystemIcon or SetFallbackIconProvider must switch to the new header. That includes the system image list source and at least two GUI-side files. Others may exist and still need a look. I also have to add the new source to the GUI target's build and keep it out of the checker's. Something else may still pull QIcon in transitively through this header, which is also worth a check.

Tests should pin down several things. The standard kinds keep indexes 0 through 4 in the order File, Folder, Computer, Drive, Desktop. FileTypeIconIndex and SystemIconIndex return the same values as before. SystemIcon still returns a null icon with no QGuiApplication. With one, a kind with no theme icon goes to the registered fallback before QAbstractFileIconProvider. Ideally a build-level check confirms that the headless checker no longer links Qt Gui.